Attention during decoding is slow because one query position over the KV cache does not use the kernel paths that matmuls and softmax already use. Grouped-query heads share keys and values, but each head reads them separately. I want single-query attention to run through the dispatch table, with a portable path and an AVX2 path, and to give the same results as the definition.

The kernel table already carries linearSmallM, softmaxRow, siluMul and gelu, with portable and AVX2 entries. The scores of up to four query heads against the cached keys can be computed with linearSmallM over f32 keys, and softmaxRow normalises them. What is missing is the last step: applying each head's weights to the T value rows. So I am adding a table entry, weightedRowSum, for M ≤ 4 rows. The portable version zeroes each output row and accumulates weight × value over t. Zeroing first matters because out is written, not added to. The AVX2 version is a separate function. A helper, attendOneQuery, groups heads four at a time, so each key and value row is read once per group. That is cheaper than looping head by head.

The entry has to be filled in both table initialisers, in field order, after gelu. Edge cases are a single position, n not a multiple of the vector width, heads not a multiple of four, and ld wider than headDim. Tests should check that every compiled path fills the new pointer. They should also compare attendOneQuery against a double-precision reference for these shapes, including scores that underflow to zero.